The texture browser dialog reaches straight into the main window: it includes the main window header, reads and writes the window's settings members, and calls window methods for texture replace, texture-bar refresh and selection notification. This ties the dialog to the whole main-window class, so it cannot be built, reused or tested without a full main window, and every main-window change ripples into it. The dialog should get the services and settings it needs through narrow, program-wide access points, and behave the same when running inside the application.

Today the dialog uses the global g_mainWindow for several things. replaceDialog() looks up the "cTextureReplaceDialog" child on it. The replaceTextures lambda calls g_mainWindow->execTextureReplace. showEvent calls updateTextureBar(false) and reads TextureBrowserScaleMode, falling back to 6 when there is no window. It also reads TextureBrowserAnimate, which is false with no window. The scale-mode and animate handlers write those settings back, and exec_on_markTextures calls notifySelectionChanged. createBrowser takes the alpha-buffer flag from Project_Settings() instead. The settings live in two places, and the dialog depends on the concrete window class for what are really four or five services.

The other dialogs are moving to the same split, so I follow their pattern rather than inventing one. The window-level operations go through a DialogHost reached by Dialog_Host(). The parent widget comes from Dialog_Window(). Settings are read with Sys_Settings() and written through Sys_MutableSettings(), which may return null. DefaultRoomDialog and the face properties dialog already do this, and the preferences dialog has dropped its cMainWindow* parameter. An alternative would be to pass a host pointer into the constructor. That would change every call site that creates this dialog, and the other dialogs do not take that route. The access points keep the constructor signature as it is.

Each null check carries over in its new form. replaceDialog() checks Dialog_Window() before findChild. The replace lambda, showEvent, and mark-textures each test Dialog_Host() before calling through it. The two settings writes happen only when Sys_MutableSettings() is non-null. Reads go through Sys_Settings(), which returns a reference and so has no null case. One behavioural edge comes from this. When there is no main window, the scale mode used to default to 6 and animate to false. Now both come from whatever Sys_Settings() yields in that state, presumably default-built MainSettings. I need to check that the default TextureBrowserScaleMode there is 6, or a headless dialog will open in a different mode. The clamp to 0..7 stays, so an out-of-range value is still contained.

The alpha buffer flag switches from Project_Settings() to Sys_Settings(). This is deliberate: the canvas format is a program-wide setting, not a per-project one. I should still confirm that both sources carried the same AlphaBuffer value, so the texture browser's GL format does not drift from the map views. The GLFormat header now lives under render rather than views. The DialogParent include is needed for App_DialogParent, which was probably reaching this file through MainWindow.h before.

Elsewhere, DialogHost needs replaceTextures(name) returning the new name, plus updateTextureBar and notifySelectionChanged. The main window has to implement them by forwarding to its existing execTextureReplace and the others. Sys_MutableSettings and Dialog_Window also have to be wired to the main window at startup. The window's own settings member probably has to become the one Sys_Settings exposes. Otherwise the browser would write its scale mode somewhere the window never saves. Removing the MainWindow.h include may also uncover other headers this file pulled in transitively, and those need explicit includes.

A test should construct the dialog with no host registered, show it, toggle animate, and change the scale mode, and confirm nothing crashes. It should check that the settings store sees the new values when writable settings exist. With a stub DialogHost, it should check that showing the dialog triggers updateTextureBar(false), and that marking textures calls notifySelectionChanged once. It should also check that the replace callback returns the host's answer, or an empty string when there is no host.